Today the whole run, from inserting the 5 % tax rate to the end of the Trafik update, shares one fixed deadline. Its clock starts in the database module when the rate is written. A run that is slow but still progressing can be cancelled just for its total length. What should be bounded is each database call that hangs. The database module should no longer own or hand out a run's clock.

Right now UpdateSteuersatz stores runDeadline_ as now plus kRunBound (12 seconds) and holds a RunWatchdog on dbMain for that deadline. RunDeadline returns the stored deadline, or a fresh one when no run has begun. Connect resets it, and TdmTrafikUpdate passes it into UnitOfWork, whose watchdog runs against the same deadline. So TdmDatenbank owns the clock of a run that spans two modules. The bound covers the sum of all calls, not any single call that stalls. I am moving the bound to where the run starts, as a per-call bound (RunBound). DbConnection will then report CallInProgressSince and accept Cancel, and TdmDatenbank needs none of this state. That means runDeadline_, RunDeadline, the watchdog in UpdateSteuersatz, the reset in Connect, kRunBound and the optional and RunWatchdog includes all go. The class comment now points to RunBound.

kLockTimeoutSeconds has to stay below the per-call bound. Otherwise a wait on another program's rows gets cancelled instead of ending with the lock advice. UnitOfWork no longer commits on entry and now throws if the transaction is still active. So TdmTrafikUpdate must close dqQuery first, which lets the stop rule save the 5 % rate on its own. Tests should check that a UnitOfWork built without a deadline works, that one started on an active transaction raises, and that the 5 % rate is saved before the update begins.